The hex helpers carry dead weight. Hex2, Hex4 and OpcodeHex4 each build and return a fresh string, but object text is now built by appending digits in place, and nothing should need the string-returning forms. There is also a private HexValue wrapper that only forwards to HexDigitValue. This cleanup removes these leftovers so there is one way to emit hex digits and one way to read them. Assembled output and number parsing must not change.

Right now this file defines three string-returning formatters, Hex2, Hex4 and OpcodeHex4. Each builds an empty string, calls the matching inline AppendHex2, AppendHex4 or AppendOpcodeHex4 on it, and returns it. The header declares them with their own comment. The file also has an anonymous-namespace HexValue that only calls HexDigitValue. LeadingNumber and StrictNumber use that wrapper to turn each digit into a value. The encoders append into objCode_ directly, for example through AppendHex4 in EncodeEqu and EncodeEnd, so I expect the returning forms have no callers left. Before deleting them I still need to grep the whole project, tests included. I don't want them back as thin wrappers: every byte of object code goes through the append path, and keeping two spellings invites allocation-per-call code to creep back in.

I will delete the three definitions and their header declarations. In the header, the comment over the inline appenders will name Hex2, Hex4 and OpcodeHex4, so the note about low 8 or 16 bits and Z80 low-byte-first order isn't lost. Then I'll drop HexValue and call HexDigitValue directly in both parsers. The base check (dv < 0 || dv >= base) stays as it is, and so do the 32-bit mask in LeadingNumber and the overflow rejection in StrictNumber. Existing tests should pin down that hex and decimal literals parse the same, that non-digits stop or reject as before, and that the EQU, END and opcode listings still show the same upper-case digits.